The code that refreshes menu and toolbar states is a long run of hand-written calls. It is hard to see at a glance which commands need exactly one selected row, which need any selection, and which only need the list to have rows. Two of these calls sit at the bottom, apart from the rest, so the list is easy to miss when adding a command. The on/off view and option items are also ticked one by one. I want this logic laid out so each command's rule is visible in one place, with the same menu and toolbar behaviour as now.

Today `updateMenuStates` reads the selected count and whether the list has items, and works out three booleans: exactly one selected, at least one selected, and has items. A local `enable` lambda then greys or enables the menu item and calls `setToolbarButtonEnabled` on the raw `toolbar_` handle. There are nine such calls, and `IDM_HTML_ALL` and `IDM_FIND` come after the check marks and the encoding radio group rather than with the others. Next come six `checkMenuItem` calls, each passing `config::isOn` of one settings field, and then the encoding radio group.

Nothing here is broken. The problem is shape. The rule for each command is spread over two things: a boolean defined at the top and a call further down. The split placement makes it easy to think the list is complete when it is not. Adding a toolbar-backed command means remembering to add a call, and nothing shows which rule it should follow.

I will describe each command as data. One table holds entries of submenu, command id, and what the command needs. There are three kinds of need, so a small enum with three values is enough, with a switch inside one loop. A second table pairs each submenu and command with a pointer to the `config::Settings` member it reflects, and one loop ticks them all. The pointer-to-member only works if all six fields share one type. They look like `std::int32_t`, because they all go through `config::isOn`, but I need to confirm that in the settings header. I thought about keeping the lambda and just regrouping the calls, but a table makes the rule the visible part and keeps menu and toolbar in step in a single spot. The encoding radio group does not fit either pattern, so it stays as it is. I initialise `on` to false before the switch so the compiler sees it is always set.

Moving `IDM_HTML_ALL` and `IDM_FIND` ahead of the check marks does not change behaviour. Each call touches a separate item, and the encoding group is found by position under `kOptionsMenu`, not through the items being enabled. The early return when `handle_` is null stays. The toolbar call has to match how the toolbar is now held. `toolbar_` becomes an object with its own `setEnabled`, which wraps `ui::Window::setToolbarButtonEnabled` on its handle. It also takes over the tooltip text from the menu bar, so this file calls `toolbar_.setEnabled` instead of passing a handle.

Along with this, the resource header is included as `resource.h` instead of by a relative path that climbs two folders. That only works if the build puts the resource folder on the include path. I need to check the project settings for the app and the test target, since the tests include it the same way.

A test should pin the behaviour, not the layout. With no rows, every entry in the selection table should be disabled in the menu and on the toolbar. With rows and no selection, only the "any items" commands should be enabled. With one row selected, all of them should be enabled. With two rows selected, Properties and Open Folder should go grey while Save, Copy and HTML Selected stay on. Switching each setting should flip the matching check mark, and the encoding radio should still track the saved encoding.